The Changes page does journal work on the window's thread. Apply makes the run's journal before the run starts. Undo Last Run reads every run's record before it asks anything. The window freezes while the disk is slow or the record is large. A journal folder the user does not own should stop the run, from either Execute or Apply, before any file is touched. The user should see one error box that gives the reason. Undo should keep the window responsive while it lists runs: the page shows as busy, then asks, then returns to normal.

Today `ChangesPage::Apply_BtnClick` builds an `engine::RunJournal` from `JournalOptionsFromEnvironment` right in the click handler and passes the finished hooks to `startRun`. `Undo_BtnClick` calls `engine::ListRuns(place)` synchronously and then goes on to the question. The GUI test `undoDeclinedTouchesNothing` relies on that: it expects exactly one question as soon as the click returns.

Both calls touch the disk and can take a long time. Making the journal is also where its folder gets checked, so a refusal there is thrown on the window's thread, outside the run's own error path. I want `startRun` to take a factory, a `std::function` returning the `CommitHooks`, and the run's thread will call it. Any refusal then ends the run the way other run failures do, before the first file. Catching the error in the click handler would also show a message, but the window would still wait on the disk, so a factory fits better. The Execute path needs a look too: it should also make its journal on the run's thread, and the test covers it.

For undo I am adding `startUndoWork`, which runs a piece of work on `m_undoThread`. While it runs, the page is busy, the wait cursor is set and a status line is shown. When the thread finishes, a queued call back on the window's thread joins it, restores the cursor, updates the buttons and runs the continuation. Listing runs there and hands the result to a new `askToUndo`. An exception from the listing is captured and rethrown inside `runGuarded` on the window's thread. In both cases the previous status text is restored.

The tests should pin this down. A data-driven test for Execute and Apply creates the `quillet` state folder with mode 0705, so others can read and enter it. It expects exactly one error whose text names that path and contains "others have access to it (mode 0705". It also checks that a.htm and b.htm still have their original content. Execute waits on `runEnded`, and Apply goes through Preview and then Apply. The declined-undo test should now see no question right after the click and the Undo button disabled. The question should arrive later, the button should come back enabled, no override cursor should remain, and a.htm should be unchanged.